The ripper's option loading has its own private way of turning a saved fade length such as "2.5" or "3" into tenths of a second. That duplicates fade-text parsing the encoder's DSP option rules probably already own, so the two can drift apart and give different fade lengths for the same text. Rip options should read fade-in and fade-out lengths with the same shared rule the rest of the program uses, with one place to fix it.

Right now FadeTextToTenths sits in the rip options code and is declared in its header. It trims the text, splits at the first '.', reads the whole seconds with toUInt, and takes only the first digit after the point as tenths. If either part fails to parse it returns 0, and otherwise it returns seconds times 10 plus tenths. LoadRipOptions calls it for the FadeInLength and FadeOutLength settings, but only when the matching FadeIn or FadeOut flag is set. I want a single owner for this conversion, and the DSP option rules header is the natural home, since it probably already exposes FadeTenthsFromText for the encoder side.

So I'll delete the local function and its declaration, include the DSP rules header, and call FadeTenthsFromText in its place. That function probably doesn't return uint32_t, so I'll static_cast each result. The 0 result when a flag is off stays as it is. I still need to check how the shared function treats unreadable, negative, or multi-digit fractional text, because if it differs from the old rule, the saved settings will load differently. The rip setup test builds its options from "2.5" and "3" and should switch to the shared function. It should keep checking that those come through as 25 and 30, and I should look for any other callers of the old name.